When a test program hands kel_run a fixed command line instead of its own, each slave it starts has no slave options on its command line. It therefore runs as a master and starts slaves of its own, without end. A process that was started as a slave should never start slaves. It should report this and count the child as failed, so the run ends instead of forking forever.

Today exec_out_of_process, once kel__run_aborted is false, decides whether it may start a child by looking only at kel->cfg.fork_id, which comes from the command line. If fork_id is non-zero it prints KEL_MSG_SLAVE_NESTED. Otherwise it goes on to the remote agent or to kel_fork_exec_tc. A program that passes kel_run a command line of its own making hides the -fork_id options, so a slave looks like a master and recurses. The command line cannot be trusted for this, but the environment survives any argv the program builds. So the slave launcher puts a mark in the environment, and reset_run_state records it in kel->run.slave_mark.

In exec_out_of_process I keep the fork_id branch first, unchanged. When fork_id is zero but slave_mark is set, I print the nested message followed by KEL_MSG_SLAVE_FAILED under flockfile, so the two lines stay together, and call kel__count_lost_child. Unlike the plain nested case, this child must count as failed, because its work never runs. The remote path probably also needs to pass the mark to slaves started by agents; that still needs a look. Tests should use the fixed-argv programs and check that the output has the two lines, that there is exactly one failure, and that the run terminates.